The administration-library benchmark compares 8 threads on 8 FSM handles against a single thread. Today each thread sends a fixed number of FSMStat requests, and the rate is total requests divided by the time until the last thread joins. If the scheduler delays one thread, every other thread finishes and sits idle while the straggler's tail sets the elapsed time. The multi-threaded rate then comes out low and noisy. I want the throughput figure to measure sustained request rate over a fixed window, so a slow thread only loses its own requests. Smoke runs must stay short.

Right now `rate` starts `threads` workers behind a ready/go barrier. Each one loops `count` times calling `HYAdmin_FSMStat` on its own handle, and the result is `threads * count` divided by the time from `go` to the last join. The denominator is the slowest thread's finish time, while the numerator assumes everyone did equal work. With 8 threads, one that the scheduler parks late stretches `s` for the whole run, and the other seven contribute nothing during that tail. The 8-thread row then looks worse than it really is, and the comparison against the 1-thread row, which the row's `Goal::AtLeast` 5.0 threshold checks, wobbles from rep to rep.

I could keep fixed counts and time each thread separately, then sum per-thread rates. That still rewards a thread for a short lucky window, and it breaks the single wall-clock measurement that `interleave` expects. A fixed time window fits better. Every worker loops until a shared `stop` flag flips. The main thread sleeps for `seconds` after setting `go`, then sets `stop`. Each worker adds its own request count into an atomic total, and the rate becomes that total over the measured elapsed time. A held-back thread now simply completes fewer requests. The relaxed load on `stop` is fine because it only ends the loop. The join provides the ordering before `total` is read.

Some edge cases. Elapsed time is still measured through the joins, so one last in-flight request per thread after `stop` counts in both numerator and denominator. That is consistent, and over a window of about half a second it is negligible. A thread that never gets scheduled before `stop` adds zero, which is the honest outcome. A request that fails is still counted in `n` but also in `failures`, and the run still exits when `failures` is nonzero, so nothing changes there. The counter should be a `long`, since a fast loopback round trip over the window could add up to a lot of requests.

The callers need to change too. `count` becomes a duration: 0.02 s for smoke runs and 0.5 s for full runs. The warm-up call passes `seconds / 10` in place of `count / 10 + 1`. Both interleaved lambdas pass `seconds`. The sleep needs `<chrono>`. To check the result, I'd run smoke mode and confirm it still finishes quickly with no failures. Full runs should give 8-thread rates that are steadier across reps, and the single-thread rate should be roughly unchanged.